`drel show` can only print a protocol in its text form, the same as `str()`. Scripts and other tools that want to inspect a protocol have to parse that ad hoc text. We want `drel show --json` to print each protocol as standard JSON (RFC 8259), one object per line and no per-file headers, so it can be piped straight into JSON tooling. It should also work with `--summary`. Floats must read back to the same double. NaN and the infinities must still be representable. Large waveforms must stream as cheaply as they do in the text form.

Today `Writer<Out>` renders the text form of a protocol through one of four outputs. `Counter` sizes the text and notes any non-ASCII byte. `Filler` writes into memory of that size. `Streamer` goes through a fixed buffer to a sink, and `Appender` appends to a string. Each output has a `levels` hot path that writes one level per line. `Writer::integer` formats with `std::to_chars`, and `Writer::summary` works out the min and max inline in a loop that vectorises. `drel show` can only call the text renderer.

I'll add a `JsonWriter<Out>` that walks the same grammar by `wire_kind`. Bools become `true`/`false` and unsigned values become integers. Floats go through `format_float`, whose shortest digits JSON reads back to the same double. NaN and ±inf become the strings "NaN", "inf" and "-inf", because JSON has no numbers for them. Text goes through `json_quote`. Records become objects with their fields in declaration order. A signal becomes an object with one key, its `variant_names` entry. Arrays and fixed arrays become arrays. I'm not adding a mode flag to `Writer`, because the shapes differ too much: braces, keys, commas, and no indentation. A second template over the same `Out` keeps both readable. Both need the integer formatting and the summary numbers, so I'll move those out as `put_integer` and `summarise`. `Writer` then calls them instead of holding its own copies.

Levels need care. Calling `put` once per level would throw away the fast path. So every output gets a `levels_inline` that writes each level followed by a comma. The JSON writer hands it all levels but the last, then writes the last with `put_integer` and closes the bracket. `Counter` counts the digits plus one comma per level. In `Streamer`, the loop that fills the buffer run by run is the same for both paths. I'll factor it into `in_runs`, which takes the longest text per level: `MAX_LEVEL_TEXT` inline, and a line break plus indentation on top of that for lines. `Appender` just appends via `to_chars`.

`Filler` currently does `memcpy` and `*p_++` with no checks. It trusts that `Counter` measured exactly the same content. With a second writer and a new level path, there are more places where the two could drift apart. I want a drift to stop at the end and say so, not write past it. So every store will check `fits(n)` first, in every build. On failure it sets `overflowed_` and pulls `end_` down to `p_`, so nothing more is written. That means `end_` can no longer be const. `filled()` lets a caller confirm the memory was filled exactly. `newline` and the tail loop of `levels` get the same check. The fast loop of `levels_inline` copies 8 bytes from the level table at a time, so it runs only while at least 8 bytes remain. Negative levels in that loop go through `to_chars`, and whatever is left goes through the checked tail.

Edge cases to handle. An empty waveform prints `[]` in full mode. In summary mode it prints `{"length": 0, ...}` with the four numbers as `null`, because `summarise` must not be given an empty span. A single level means an empty inline run and then the last level. Strings need escaping of quotes, backslashes, controls, U+2028 and U+2029, with invalid UTF-8 shown as U+FFFD. On the command side, `show` gets `--json`, writes JSON Lines without the `==>` heads, and still accepts `--summary`.

Tests should check the following. `Counter`'s size equals what `Filler` writes, and `filled()` holds, for inline levels including -32768 and values near buffer ends. A `Filler` given too little memory reports `overflowed()` and writes nothing past its end. `Streamer` output matches `Appender` output across buffer boundaries. The JSON parses, its doubles round-trip, NaN and ±inf come out as their strings, and empty and one-level waveforms are right in both modes.